The record board mishandles address searches and database failures. Picking an address whose list entry ends in a blank finds nothing, because stored addresses are trimmed. A failed search or withdrawal shows only the raw database error, unlike the fuller failure text used elsewhere. After a search succeeds, the board should treat the new result as shown.

Today `pickAddressAndSearch` checks `address->size() < 2` on the picked text as it is, then passes `*address` straight to the search. A few list entries end in a blank, but sign-up trims the addresses it stores, so that trailing blank probably keeps the search from matching. I will trim the picked text with `TrimText` and apply the two-character minimum to the trimmed part. A one-letter entry followed by a blank then no longer slips past the check. The search lambda captures that trimmed part by reference. That is fine as long as `runSearch` runs the search before returning, which it appears to do.

In `runSearch` and `withdrawShown`, the catch shows `e.text()`. I will use the shared failure-text helper the other windows are adopting, so messages read the same everywhere. `runSearch` also does nothing once the search completes. I will call `newResultShown()` only on success, with an early return in the catch so a failure skips it. Tests should pin down three things: a trailing-blank entry searches the trimmed text, a too-short trimmed entry runs no search, and a failed search shows the failure text without `newResultShown()` being called.